The next-free-address calculation has no test coverage for keypads or for the English and Chinese keyboard entries. A keypad's length is counted in bytes, but its variable occupies whole words. A keyboard entry's text occupies its full word length. Because none of this is pinned down, a regression in how these kinds report their spans would go unnoticed, and the next widget would be placed over an existing variable. I want cases for both kinds that check the address handed out after them, including odd byte counts and a variable placed inside a keypad's span.

The data-driven next-address test feeds config lines through builders such as keypad(), encoder() and needleShowingNumber(), then checks the next free address. Its rows cover encoders and needles, and the keypad builder already exists, but no row checks a keypad's byteLength or a keyboard entry's wordLength. That matters now because the cnkeyB kind is dropping its inline span lambda for the shared writeWordsSpan helper, keyed on CnkeyBRecord::wordLength. I want the test to pin the resulting span so that such a swap can't silently change it.

For keypads the interesting part is the byte-to-word conversion. Four bytes at 0x0100 should free 0x0102. One byte should still take a whole word and free 0x0101. Five bytes should round up to three words and free 0x0103. I also add a varAdj at 0x0101, inside the four-byte keypad's span, and expect 0x0102. That shows a variable within the keypad's words does not push the result past the keypad's end. For the keyboards, enkeyB with 16 words and cnkeyB with 24 words, both at 0x0100, should free 0x0110 and 0x0118.

EnkeyBRecord and CnkeyBRecord both carry objectName, writeAddr and wordLength. So rather than write two near-identical builders in the style of keypad(), I use one small template over the record type and its toCfgLine function. It sets those three fields and reuses cfgLine. That means including the cnkeyb and enkeyb headers in the test. A short comment on each group records what unit the length field counts, so the expected addresses read clearly.